The Linux HID code still talks about a "platform" in its header names, option types and comments: linux_platform.h, TLinuxPlatformOptions, TLinuxHidPlatform. Other parts of the code already call this object a backend. The Linux side, including the sysfs test fixture that builds fake hidraw trees, should use "backend" throughout, so that tests and readers meet one consistent name for the object a THidDeviceController is built on.

The sysfs fixture builds a temporary /sys and /dev tree under its directory and hands out options through Options(), which returns TLinuxPlatformOptions. It includes hid/platform/linux/linux_platform.h to get that type. Its comments speak of "a platform that reads this tree" and of "platforms made afterwards" after StartUdev. The source file already defines TLinuxHidBackend, but its constructor still takes TLinuxPlatformOptions, so the naming is half done.

I am renaming the header to linux_backend.h and the options type to TLinuxBackendOptions. I am not adding an alias for the old name, because a leftover alias would keep the split alive. Option fields such as UdevLibraryNames, UdevLookup and OpenNode keep their names. The fixture now includes sysfs_hid.h directly, since the sysfs device helpers seem to live there rather than arriving through the backend header. That needs checking against what the fixture's implementation actually uses.

The tests also need updating. The udev binding tests and the controller tests build TLinuxHidBackend and pass it to THidDeviceController. They should check backend.Started(), controller.Started(), Udev().References() and OpenConnectionCount() in place of the old Bindings() counters. After the controller is destroyed, the tests should pin down that the backend is no longer started, udev is unloaded and no connections stay open.